This test file defines its own helper for gated thread items, a creator whose work blocks until the test opens a gate. Other tests need the same gating, so the helper should be defined once and shared among test files, not copied into each one.

In this file, GatedItemCreator is a ThreadableItemInterfaceCreator. Its create method bumps an atomic created counter and returns an Item. That Item wraps the real IExecutable in a Wrapper, and the Wrapper's execute waits on a simtest::Gate before it forwards to the inner executable. Because the helper lives only in this file, any other test that wants to hold worker threads at a start line has to copy it. Copies drift apart and only one gets fixed.

I plan to move the class into the shared simtest test-support code, which already provides Gate, and keep its interface unchanged. Then this file needs only a using-declaration for simtest::GatedItemCreator, and the code below it keeps working without edits. The shared header will need the ThreadableItem, IExecutable and boost::any includes the local copy relied on, and that still needs a look. Tests here should behave exactly as before: items block until the gate opens, and created counts every item made.